Several settings that decide how the program behaves live as process-wide globals today: the flag that skips the password prompt, the current archive path and the INF folder. Windows and archive operations read them implicitly, so every test has to set and reset shared state and a forgotten reset leaks into the next test. Opening windows, saving a month or writing a setting should each work against a session and archive that are passed in explicitly. The damaged-archive tests must keep proving the same guarantees: no window opens, no write happens, and a clear message appears.

Right now this test file drives behaviour through globals. Its init and cleanup slots flip a bare SaltaPassword. dallaSelezione clears Module1::CartellaInf before building an AvvioSelezione with no arguments. dallaFinestraPrincipale assigns Module1::PercorsoArchivio and then calls F_Avvio::Apri() with nothing passed. In dannoOltreLePrimePagine, SalvataggioMese and FunzioniPerVariabili::ScriviVariabile both find the archive on their own. Every one of these calls depends on state that some earlier line, maybe in another test, left behind.

The underlying problem is that the program has one implicit session per process. Tests can only isolate themselves by remembering to reset every global, and the code cannot hold two archives or sessions side by side. I want each caller to say which session or archive it means. Windows and the startup path will take the session, and low-level operations will take the archive path. The test environment object will carry the session, so a test that builds its own environment gets fresh state automatically.

I could keep the globals and tighten the init and cleanup resets, which is roughly what these tests do today. That only treats the symptom and leaves the hidden coupling in place. Splitting responsibilities also fits the code better. The password flag, the INF folder and the archive path belong together as a session. SalvataggioMese and ScriviVariabile only need to know which file to touch, so an explicit path is the narrower dependency for them. This is broad work. Every test that sets these globals has to change: configurations, grid totals, automatic save and probably more. Production callers of F_Avvio::Apri, AvvioSelezione, F_Configurazioni, ControllaPassword, SalvataggioMese and ScriviVariabile also need updating. I still need to check that the session init and cleanup refer to is the same one each test's environment uses, because a mismatch would silently stop the password skip from applying.

The damaged-archive case is the delicate one. Passing the path explicitly must not route around the check that refuses to write to an archive known to be damaged. SalvataggioMese given amb.archivio() must still return false, and its error description must still contain "danneggiato". ScriviVariabile must still leave the file byte-for-byte identical to its state right after opening. Opening with damage only past the first pages must still succeed without messages, so the explicit session must not add an earlier rejection.

The tests should keep pinning down the same outcomes through the new entry points. F_Avvio::Apri on a damaged archive returns null, shows a clear message and causes no termination. AvvioSelezione on a damaged file leaves the apriPrincipale counter untouched. The late-damage archive opens, refuses a month save and a setting write, and is left unmodified.